The chain class for stored records still declares methods for reading and writing drawing object ids, so it depends on the drawing database. Other code that only stores plain values (numbers, strings, binary) still picks up that dependency. Move object-id handling out of the core chain class. Callers that store or read entity references, such as matrix drawing and point records, should keep working exactly as before.

Right now CResbuf forward-declares AcDbObjectId and AcDbObject and has addObjectId and getObjectId members. These write a 330 entity name, or a 90 node holding kRbObjetNul for a null id, and read that pair back. That ties the generic container to the drawing. I want the drawing-facing parts to sit in a separate header next to CResbuf. Those parts are the object-id pair, and probably also the LISP-argument and extended-data helpers on CResbufList. The pair becomes free functions that take the chain as their first argument. They will need to pass the cursor after a successful read, so CResbuf gets a small public skip() that calls advance(). I choose that over exposing advance() directly or making the functions friends. The format must not change: a null id still writes 90 with kRbObjetNul, and a 330 whose object is gone still reads as a null id.

In this file only the calls change. lireReference now goes through getObjectId(c, id), and dessinerMatrice and dessinerMatrices write the idsTraits, idGroupe and each matrix's idBloc through addObjectId(c, …). I add the new include here. The same kind of edit is needed in pointDuDessin and in the tests, and everywhere else that calls these methods still needs a look. The existing drawing test should keep checking that the codes are 330 and 90, that the null marker is stored, and that the round trip returns both the line id and the null id.